The field list for a dial entry is written out twice, once in the phonebook store and once in the JSON wire code, and the store splits it further into text, numbers and switches, with the idle-disconnect value handled separately. Adding or renaming a field means touching several lists that can quietly drift apart, so one store could drop a field the other keeps. I want one authoritative list of entry fields and their stored names that both the phonebook and the wire use.

Right now the JSON code has its own visitEntry that walks all thirty fields of DialEntry with their names, and entryToJson and entryFromJson dispatch on the field type. The phonebook has a different visitEntry that only covers the text fields, plus visitNumbers and visitSwitches. idleDisconnectSeconds is written by hand after them, probably because it is the one std::uint32_t field and fits neither the int nor the bool lambda. Nothing ties these lists to the struct or to each other, so a new field has to be added in four or five places.

I'll put a single visitEntryFields template next to DialEntry in the header, templated on Entry so it works for both const and mutable entries, and delete both local copies. The JSON side only needs the rename because it already branches with if constexpr. The phonebook write becomes one generic lambda: strings are checked with isStorableDialText and stored as-is, bools become "1"/"0", and everything else goes through std::to_string, which picks up idleDisconnectSeconds with no special case. The storable check now runs after every field is collected, but it still returns kInvalidParameter before any folder or file is written. The key names match the old ones exactly, so existing phonebook files stay readable. Since Fields is probably an ordered map, the visit order should not change the file text. The read path needs the same type-switched treatment.

Tests should round-trip every field, including idleDisconnectSeconds and each switch, through both the phonebook and the JSON. They should also confirm that an entry with unstorable text is still rejected without creating a file.